The font source reader only accepts the five value forms the writer emits. Font files taken from assemblers or BASCOM use decimal, 0x, $, trailing h, &h, &b, % and 0b notations in either case, and those values are rejected. Reading them should work so such sources can be imported.

ParseFontValue takes the five notations the writer emits and returns nullopt for anything else. So a byte written as "255", "0x7", "$F", "0FFh", "&B00000001" or "%01010101" makes the reader fail, even though the meaning is plain. I don't want to widen ParseFontValue itself, because it reflects the writer's forms and probably serves other purposes. Instead I add a fallback, ParseAssemblerValue, and a ParseSourceValue that tries ParseFontValue first and only then the fallback. Values the writer's forms already accept keep their present result, and the reader switches to ParseSourceValue.

The fallback lives out of line, since it handles many prefixes and suffixes. Edge cases: a "0FFh" form where a leading digit is needed, either letter case of the letters, and any value above 255 must be refused. I also cap value text at kMaxSourceValueChars, which is 10, the length of "0b11111111" and "&B00000001". That way a longer token is no value and no endless digit run gets parsed. Tests should pin each notation in both cases, 255 accepted and 256 refused, an 11-character token refused, and the writer's forms unchanged.